The month-long download test gives the NF-e distribution service a month of consults with failures along the way, but nothing does the same for the national NFS-e consult. A run can break after a document is written to the central queue and before its NSU is stored. The program may be killed, the queue write's answer may be lost, or the NSU store may be refused or its answers lost. After any of these, the next day's run must not queue a note twice or lose an NSU. We want month-scale coverage of the national consult with such breaks on chosen days. At the end, each document must be queued once, each NSU recorded once, and the stored last NSU must be the newest one.

Today this test file drives a month of NF-e distribution consults. It ends by checking that every document and event reaches the central server once and that each company's NSU record holds every NSU once. The national NFS-e path gets no such treatment. The dangerous window there lies between the PUT that writes a document to the processing queue and the POST to the configuration that stores the last national NSU. If either side breaks, the next run starts from an older NSU and offers documents that are already queued. Whether they are queued again depends on how the queue write and the NSU store recover. A single-run test will not show a problem that only appears across many days with reservations left behind.

I'll add a second fixture, derived from the existing NFS-e consult fixture, beside the NF-e one. The central server will be wrapped in the failure-injecting helper so that a rule per request can refuse it or drop its answer. I match the queue write by a PUT whose path contains NFSE_PROCESSAMENTO. I match the NSU store by a POST to CONFIGURACAO whose body mentions CONFIG_ULT_NSU_SERV_NACIONAL. Matching on requests at that level seems better than changing the consult code under test. It is the same way the real server fails the program, and the behavior the test checks stays in the production code.

Each day adds two notes, and every fourth day adds a cancellation event of an earlier note. Then I rebuild the fake national service from scratch. It gets a fresh TLS server and table entry, and answers each possible starting NSU with the next documents, at most 20. Past the end it answers the "no document found" 404 batch. Because the service is rebuilt every day, any starting point the program resumes from gets a sensible answer.

There are five kinds of break, on fixed days. A kill after the queue write loses that answer and refuses everything later in the run. A kill at the NSU store refuses it and everything after. Another kind loses the queue write's answer once. The last two refuse every NSU store of the run, or lose every answer to them. Days 7 and 8 both kill after the queue write, to catch two runs in a row left half-done. A killed run leaves a row in EMPRESA_CONSULTA_RESERVA behind. Before each day I push its validity back to 2020, since a day has passed and the reservation should have expired. Otherwise the next run would wait on a stale reservation.

Per day, I check that the break actually fired, and count these so the total matches the number of planned breaks. That way a rule that never matches fails loudly instead of passing without testing anything. At the end, for every NSU n, the test checks two things, one queue row with that key and NSU n and one NSU row for n, and then the totals equal to the number of documents. The last stored NSU must equal that count too.

The fixture helpers this relies on still need a look: FilaNacional, NSUsNacionais, UltimoNSUNacional, ContaLinhas, Altera, Valor, NotaNacional and ChaveNacional, and the fake's Evento, NFSe and Lote builders. Some may need to be added or exposed in the consult fixture header and the failure helper.